The Butterworth filter now has a SIMD path alongside the plain per-section loop. The benchmarks, however, only time the whole low-pass block. Nothing compares the plain kernel against the SIMD kernel at each SIMD width. I want a benchmark for the order-30 low-pass case that reports the plain and fast kernels side by side. That would show whether the new path actually beats the reference.

The benchmark file currently times the full Butterworth block at order 30 over a 2048-frame block, plus oscillator benchmarks. It has no kernel-level view. The block now picks runButterworthWavefront when activeSimdWidth() is not Plain, and it falls back to runButterworthSections otherwise. So I want the kernel isolated: 15 sections from designButterworth(LowPass, 3000, 30, 24000) over one 2048-float channel. The benchmark should run both kernels against the same input. I'll reuse the shared helpers in PlainFast.h instead of hand-rolling timing. bench::benchWidth picks the width from the benchmark argument, bench::everyWidth registers every width, and bench::plainVersusFast takes a reset lambda and the two kernel lambdas. Because that helper probably times the regions itself, the registration needs UseManualTime.

Each kernel keeps its own BiquadState vector, so the two never share filter history. The reset lambda copies a fixed input back into work before each run, so both kernels see identical data rather than the previous run's output. The input is a deterministic integer pattern cast to float, spanning roughly ±32767 like 16-bit audio. Items processed counts 2048 per iteration to match the existing block benchmark. Bit-exact agreement between the two kernels belongs in a unit test, not here.